Publishing through the broker link stalls in small steps. Against a broker left at its default socket settings, its small replies (PUBACKs, other acks, a live batch, the tail of a large one) often arrive late, apparently tens of milliseconds each time. Throughput drops and latency rises because of this. The link should get those packets promptly, with no tuning needed on the broker side.

Right now `BrokerLink::turn` polls the mosquitto socket and calls `mosquitto_loop_read` when the socket is readable. It then writes and runs misc. The problem is in TCP, not in our code. A broker using Nagle's algorithm holds a small segment until its earlier data is acknowledged. On Linux the receiver delays that ACK, roughly 40 ms, when it has nothing to send back. The two timers block each other, so every small broker packet can wait on our delayed ACK. We can't turn off Nagle on the broker. We can ACK right away by setting TCP_QUICKACK on our own socket. The kernel clears that flag again by itself, so setting it once at connect time isn't enough. I'll set it after every read instead. I'll take the socket fresh from `mosquitto_socket` after the read, since the read can drop the connection, and skip the call if the socket is negative. That needs the netinet and sys/socket headers.

Separately, the publisher's window is changing from a byte limit based on `max_payload` to a fixed byte cap plus a cap on batches in flight. That makes many small acks more common, which is why this matters now. A test should check that a stream of small publishes against a default broker keeps its round trip far below the delayed-ACK interval.